The QtPrompts tests are harder to read than they need to be. The shutdown test keeps a shared flag alive only to learn later whether the test had to close a box that stayed open. The file-dialog test threads an always-passed empty string through its helper and guards the typing step. Explanatory comments sit inside the bodies, and the worker helper names its own wait time. I want the same behaviour pinned down, with a failure still reported rather than a hang, but with shorter bodies and the intent stated once above each test.

The file runs prompt calls on a worker thread through OnWorker, which waits on a std::async future with QTest::qWaitFor, while WhenModalAppears plays the user on whatever modal widget shows up. Today OnWorker passes an explicit 10000 to qWaitFor. The shutdown test records in a std::make_shared<bool> whether its 3-second fallback timer had to close the box, and checks that flag after the worker returns. The file-dialog test's answer lambda always takes a typed string, and writes it into the dialog's "fileNameEdit" only when it is non-empty.

The shared flag exists only because the timer lambda might run after the test body's frame is gone, so it cannot capture a local by reference. The timer's context object is the box itself, though, so the lambda never runs once the box is destroyed. That means the assertion can simply move into the lambda: EXPECT_FALSE(w.isVisible() && w.close()) << "stayed". If the box is still up after 3 s, close() succeeds, the expectation fails with a clear word, and the worker is freed. If the box is already hidden, nothing happens. This removes the flag, its later check, and the in-body comment. The comment above the test takes over the explanation, and it also says that later messages return at once, which is why the trailing "returns by itself" note goes away.

For OnWorker I drop the explicit timeout and rely on qWaitFor's default. The only timing the tests depend on is the shutdown test's 3-second fallback, and that timer fires inside the OnWorker wait. So the default needs to be longer than that, and I should confirm this against the Qt version in use before relying on it. I also drop the explicit <atomic> include. std::atomic<bool> is still used, so I need to check that it really comes in through the remaining headers, or keep the include.

In the file-dialog test, the answer helper gets a default empty typed argument, so the folder loop just calls answer(confirm). The lambda captures by copy with [=] plus the computed start path, and it always sets the name field's text. Setting an empty text is what a user who typed nothing leaves behind. I expect the non-native dialog to have a fileNameEdit in folder mode too, and I expect an empty field on accept to leave the choice at the current directory. Both expectations still need checking, because a missing child would dereference null. The test itself checks this, since ChooseFolder must report the "banks" subfolder. The remark about selectFile() sparing a focused field stays as a comment above the setText call. The note that the default suffix is added moves to a comment above the test.

Nothing else in the file should change behaviour. The caption and button test, the expected native-separator paths, and the check that no modal widget is left at the end all remain as they are.

What the tests must still pin down is unchanged. ShowMessage must not return before Shutdown. The box must disappear on its own after Shutdown, and any box the test has to close counts as a failure. A message after close must return without a box. Folder and save dialogs must start in the given folder, answer only on confirm, and add the "syx" suffix to a typed "mybank".